The file list in the main window is display-only: rows appear only through code. Pressing Delete or double-clicking does not remove the selected file. Rows cannot be reordered by dragging. Files or folders dropped from the file manager are ignored. The Add Files and Add Folder buttons do nothing yet.

The list should behave like a normal file queue. Users should be able to remove rows, reorder rows by dragging, and drop files or whole folders onto it. Dropping a large folder should not freeze the window while thousands of rows are added.

Right now the view is a plain QTreeWidget with one header column. It has no root decoration and uses uniform row heights. AddRow, RowText and the row-count and removal helpers work on top-level items with 1-based indices. Nothing overrides key, mouse or drag events, so every interaction the list needs is missing. The main window's button handlers for adding files and folders are still empty stubs, so those have to become real too.

For removal, Delete and double-click should both go through one routine. That routine does nothing when the list is empty, when nothing is selected, or when the host window shows the hourglass pointer. A removal in the middle of a bulk add would be wrong. I map Qt::Key_Delete to key code 46 and keep the handlers named after the list's events (KeyDown, DblClick, MouseDown and so on). That keeps the behaviour readable as event logic, and the handlers can be called directly from tests.

For reordering I deliberately keep Qt's own drag machinery off. With drag enabled, rows could be dragged out of the list into other applications, and an internal move would recreate items. Instead, a left press on a row records the selected row as a QPersistentModelIndex. As the mouse moves with the button down, the dragged row's text is swapped with the row under the pointer. The selection and the dragged index then follow that hovered row. While dragging, the base mouseMoveEvent is skipped so the tree's rubber-band selection does not fight this. A press on blank space is accepted without reaching the base class, so it keeps the current selection, and a double-click there still removes it. Scrolling near the edges uses fixed screen rows: above y 305 the row before is scrolled into view, and from 365 down the row after is. The cursor position comes through a stored callable rather than a direct QCursor::pos() call, probably so a test can inject it. The custom drag pointer is loaded from drag.ico beside the program. If that file is missing, I fall back to Qt::DragMoveCursor instead of failing.

Drops are accepted only when every URL is a non-empty local file. A mixed or remote payload is rejected as a whole, so the drag-over feedback matches what the drop will do. Folders are walked with AddFolder's subdirectory search and added with "*.*"; plain files go to AddRow. Each dropped path is wrapped in its own try/catch so one failure does not stop the rest. The work runs from a zero-delay timer after accepting the drop, which lets the file manager finish its drag before a long walk starts. Errors during the walk go to the list's own dialogs if it has been given them, and otherwise to the main window's dialogs when the host is a Form1. Otherwise they go to a silent Dialogs implementation, so an embedded or test list never pops up boxes.

Bulk adding triggers a full doItemsLayout per appended row, and that grows quadratically. While a scoped bulk guard is active, I let layouts wait if the last one was recent. The wait is the larger of 50 ms and four times the last layout's cost, with a timer to catch up. When the guard ends, any pending layout is flushed. Removals and resets set a flag that forces an immediate layout, because stale geometry after rows disappear would be wrong, not just late.

Tests should cover several behaviours. Delete and double-click remove the selected row and do nothing when busy or empty. A simulated drag swaps texts and moves the selection, with scrolling driven by an injected cursor Y on both sides of the thresholds. Drops with any non-local URL are refused, and a folder drop adds its files. After a bulk add ends, the row count and layout are correct.